When a table restore loads its auxiliary instance, it copies the user's parameter file into the staging folder as the generated init file. Both paths come from the restore task, and today the copy trusts them too far. It follows a link that already sits at the destination or at a guessable scratch name, which overwrites whatever file that link points to. It also accepts a relative, linked or folder parameter file, and a staging path that goes through a link or "..". The copy should touch only what the paths plainly name. Separately, asking for target details before the auxiliary instance is loaded should fail with a clear message.

Today LoadAuxiliaryInstance builds the generated parameter-file path from the staging folder and the auxiliary SID, using the "%s/%sinit.ora" format, so SID 7 gives tsrst7init.ora. It then copies the file named by the task's auxiliary-pfile option onto that path, probably through the generic CXqFile helpers. Those open by name and follow links, so they write wherever the names lead. If a link is already waiting at tsrst7init.ora, the user's settings land in the file it points to. A scratch file named from the process id can be redirected the same way, because its name is known before the copy starts.

I want to restrict both ends of the copy. The source must be an absolute path to a regular file, opened without following a link. I also bound its size, since a parameter file is a page of settings and anything near a megabyte is not one. The staging folder must be absolute, contain no "..", and be reached through no linked component. The new content goes first into a temporary file with an unpredictable name, created exclusively inside the staging folder and given mode 0644 so the Oracle user can read it. That file is then renamed over the final name. A rename replaces a link at the destination rather than writing through it, which deals with a planted tsrst7init.ora without my first having to check for it and delete it. I am not just checking the path with a stat before opening, because the name could change between the check and the open. Descriptor-relative opening closes that window, and the helpers the includes point to probably support it.

Every refusal should keep one shape: "Failed to copy PFILE [<pfile>] specified in restore…". Callers and the job's failure text then look the same whichever rule stopped the copy. On refusal nothing may be left at the generated path.

One problem comes with this. PopulateSrcInstanceTargetDetails reads the table-restore options record, and that record only exists once the context is loaded. If it is called before the auxiliary instance is loaded, GetTableRestoreOptions returns null and the method would dereference it. It should return "Table restore details are missing: the auxiliary instance is not loaded." This holds for both the RAC and the non-RAC path.

I am also replacing the local Formatted helper with the shared string builder, and every context error now ends in a full stop. The existing expectations have to follow, including the RAC messages, the staging-path length message and the export-parameter length message. The catalog message already ends in ". ", so it now ends ". ." and its expectation says so literally. The option ids move to the shared task-option header, and the neighbouring tests switch to the shared names as well.

The main test plants links to a victim file at both the generated name and the pid-derived scratch name. After a successful load it checks three things: the victim still reads "victim", the generated path is a regular file and not a link, and that file holds "db_name=AUX\n". It then loops over the refused inputs: a linked pfile, a relative pfile, a pfile that is a folder, a linked staging folder, and a staging path that climbs with "..". Each must return the prefixed error and must leave no generated file behind. A second test builds a context that was never loaded and checks the exact missing-details message for both RAC settings.